When a frame of an MXF movie is read without one of its essence elements, or when a frame's index entry points back into the frame before it, the reader today carries on without saying anything. Users get silent sound or a refused picture and have no way to see why. Each damaged frame should be named in the libraries' log, once per file, however many times it is read, with the track that is missing.

Today getFrame loops over the body until the sink reports stopped or the frame is complete. It throws only when nothing more can be read. Once it leaves that loop it returns the frame, even when a track's part is missing or the handler had to restart because the index entry landed inside the previous frame. HandlerTarget resets stopped, overran and frameEnd, but it tracks neither of these cases. I want the handler to record a restart and to reset a lastRank, and I want getFrame to call a new reportDamage whenever restarted is set or the frame is not complete.

The file is read several times over. Opening reads every frame, and then drawing and sound read them again. So the warning must be deduplicated per file, not per call. I'll keep a set of (frame, TrackID) pairs for missing elements and a set of frame numbers for restarts in InputFile, and emit only when the insert is new. For missing elements I walk the tracks and skip anything that isn't a SourceTrack. For each SourceTrack I check parts by its GC trackNumber and name it as sound or picture, giving the TrackID and the hex track number. Warnings go through vevido::Warning, so Messages.h is needed.

Tests should read a five-frame movie twice and check the captured log holds each line exactly once. There are three damage cases to cover. The first is frame 2's sound filled out. The second is frame 3's index pointing at frame 2's sound, which names frame 2 as missing sound and frame 3 as restarted. The third is the last frame's entry pointing into frame 3's sound, which names frame 3 without sound and frame 4 without picture. The shared damage helpers replace the local fillOut in the codec tests.